The boss-fight tests keep repeating the same setup and check code. Each fight file uses the same few lines to confirm that a given event script is the running talk, to put the hero at a boss's side or on top of it, to force a miss and wait for play to resume, and to confirm the course-clear handover. Each file also includes a shared touch helper and the event runner header to do this. The tests should state these steps once, on the shared boss test bench, so that every fight reads the same way, stays short, and changes in only one place when the stage logic moves.

Right now the Ghisa fight fixture has its own Talk() helper. It dynamic_casts the current area's sceneSlot to an EventRunner, and the tests then compare the script's data size with the size of the .dat file read from the runner's folder. That needs the EventRunner header. Contact setups call DropOnto and RunInto from the Touch header. The beaten check tests goalFlag, bossClear and the kCourseClear scene state one by one. The miss test clears invincibility, sets deathFlag, steps one frame and then waits up to 400 frames for kPlay. Sabrel, Vulpa and Varnel repeat some of these patterns almost line for line, and the shared fall-then-handover helper spells out the handover check in full.

The cause is plain duplication. Each test file grew its own copy, and the copies already differ. Some miss sequences assert kPlay after the wait and Ghisa's does not. The handover check in the shared end helper tests screenPicture1 and screenPicture2, but Ghisa's inline version does not. I would rather the bench have one definition of each notion: a talk runs a given file, the hero stands at a side, the hero is stomping, a miss has been played through, the boss has handed over.

BossBench already owns the runner, the state and the scene, so I put these on it as TalkRuns(path), HeroAtSide(left, bottom), HeroStomping(left, top, diving), Miss() and HandedOver(). I keep them out of a per-fixture base class or a wider Touch header. Miss() returns whether play resumed, so callers can ASSERT_TRUE on it. That also gives Ghisa the kPlay check it lacked. HandedOver() should fold in everything the end helper checks today, including both screen pictures. I also move the actor lookup into a shared FindActor<T>(scene). Vulpa's ForEach loop and the Varnel bot's Find() both use it.

There are edge cases. Where a test only needs "no talk", I test the sceneSlot directly, as the Ghisa no-talk-again check already does. TalkRuns would probably return false there too, but it would not say why. The Sabrel Stomp helper used to set kStateHipDrop or kStateInAir after DropOnto, so HeroStomping must take a diving flag that sets the same states. Ghisa, Vulpa and Varnel pass false. Vulpa and Varnel then overwrite hero.state with the case's motion anyway. HeroAtSide must place the hero exactly as RunInto did, or the kill expectations will shift. FindActor should return the first match, as Varnel's Find did. Vulpa's loop kept the last WhiteKedama, so I need to check whether more than one can exist at that point.

Beyond this file, the Sabrel, Vulpa and Varnel tests, the shared end helper and the Varnel bot file all switch to the bench helpers. The Touch include goes from every fight, and the EventRunner include goes where it is no longer used. Vulpa still includes it. The bot file needs the BossBench include for FindActor. The Touch header itself may then have no users left, which I need to check.

The tests already cover the behaviour. What matters is that the helpers keep their strength. TalkRuns must still fail when a different event file is running. Miss must fail if kPlay is not reached within the same bound. HandedOver must cover goalFlag, bossClear, both screen pictures and kCourseClear. The existing fight tests should pass unchanged in meaning.